When the customer ledger is settled, cash and bank items with an empty invoice number are read as payments even when no invoice carries an empty number. The engine ignores such items in that case, so our settlement can disagree with it. An empty-numbered payment should count only when at least one invoice has an empty (or blank-only) number. Invoices without a number, paid or unpaid, must still come out correctly as open items.

Today the `InvoicePayments` constructor registers a key for every invoice with a non-null `ugyfelkod` and `szamlaszam`. It then runs one payments query whose key condition only requires `P.UGYFELKOD` and `P.SZAMLASZAM` to be non-null. So a cash or bank row with `SZAMLASZAM = ''` is always fetched and handled like any other payment. The engine treats such rows differently: they pay only an invoice whose number is also empty, and when no such invoice exists they are left out. Our reading therefore probably differs from the engine's whenever empty-numbered cash or bank items exist but no empty-numbered invoice does.

While building the keys, I flag whether any non-null invoice number consists only of blanks. `std::all_of` on an empty string is true, so the empty string counts too. Blank-only numbers count as well, which fits with trailing blanks already being treated as the same invoice ("O-1 " settles "O-1"). If no invoice is flagged, I add `P.SZAMLASZAM <> ''` to the SQL key condition. I could instead skip those rows in the fetch loop, but putting it in the query keeps the rule in one place and stops the rows from being fetched at all.

The evzaro test should cover two unnumbered invoices: one paid under an empty number and one not. The paid one has to settle, and the unpaid 700 has to remain open. To see that row, the test needs to select opening items by `UGYFELKOD <> ''` rather than by `SZAMLASZAM <> ''`. A separate case with empty-numbered payments and no empty-numbered invoice would pin down the exclusion itself.